The logger is woken once for every byte that arrives from the meter's serial port. A frame is 14 bytes, and at slow speeds such as 2400 bit/s those bytes come in one by one, so each frame wakes the logger about a dozen times just to read a byte at a time. I want a frame to cost one wake, or at worst two. Its reading should still come out as soon as the last byte is in. There must be no polling, and unplugging or reopening the port must keep working.

Today `tryOpen` puts a `QSocketNotifier` on the port's descriptor, and its `activated` signal calls `readWaiting` straight away. At the meter's speeds the descriptor is readable as soon as one byte lands, so the notifier fires and `readWaiting` drains what is there, which is usually just that byte. The next byte wakes the logger again. The cause is that the code reacts to readability and has no idea that bytes arrive in 14-byte frames.

My plan is to treat the first readable byte as the start of a frame. When the notifier fires, I disable it and start a single-shot, precise `QTimer` for one frame's time on the line: 14 bytes of 10 bits each, divided by the port's bit rate and rounded up to whole milliseconds, which gives 59 ms at 2400 bit/s. When the timer fires, `readWaiting` takes everything that has arrived and the notifier is turned back on. One wait of a frame's length is enough, and the reading comes out just after its last byte. A byte that slips past the window only costs a second wake.

I rule out a periodic poll because the port is meant to stay wake-on-data. I also rule out waiting a fixed number of milliseconds without regard to speed, since the wait has to follow `speed_`. Teardown is where mistakes could happen. `lose` and the `follow_` handler both reset the notifier and the port, so each one must also stop the new timer. `readWaiting` must return early when `port_` is null, and the timer callback must re-enable the notifier only if it still exists. A test should feed a frame byte by byte at a low baud rate and check three things: the frame is read in one or two wakes, the reading appears once the last byte is in, and hanging up or changing device while the timer is pending neither crashes nor reads from a closed port.